When two voltage variants of the HSMC Default daughter card sit on different slots with the default "HSM_" prefix, the form accepts them, because their ids differ, but both produce the same pin names. Generation must then stop cleanly. The user should see the box naming the duplicate pin, then the "Failed to generate Quartus project" box, and no .qpf should be written. Giving one slot its own prefix should let generation succeed.

The prefix rule in the form compares daughter card ids. DAUGHTER_HSMC_DEFAULT_1V5 on slot B and DAUGHTER_HSMC_DEFAULT on slot D have different ids, so Validate passes. Both still fall back to "HSM_", though, and the generator then makes the same pin names twice. My plan is to pin down that this ends as an ordinary failed generation and not a crash or a half-written project. I keep the prefix rule as it is rather than making it check prefixes. That would refuse the case up front, but the generator's own duplicate-name check already catches it. The user should get two boxes: first the generator's message containing "is already used by pin", then exactly "Failed to generate Quartus project: twice.qpf.".

The test chooses the two variants, names the project "twice", and asserts that Validate is true. It then checks that exactly two boxes appear, in that order, and that the qpf file does not exist. For the recovery step I clear the boxes and type "d_" into EditHSMC[D]. Typing must raise no box. The next Generate must return the same path and show only the Success box. That shows a prefix on one slot is enough. Whether the generator really reports the duplicate this way still needs a check when I run the test.